The test helpers in our suites use short, generic names inside anonymous namespaces, such as `catalogue`, `numbers`, `describe`, `terms_of` and `relation_pack`. Several files also carry their own near-identical copies of a JSON `parsed` helper and of the real model ids. This makes the helpers easy to confuse with each other and with library names. It also gets in the way of building the test sources together. In the model-data test, the helper that builds a catalogue JSON string should have a name that says it returns text. Every test should behave exactly as it does now.

In this file, the anonymous-namespace helper `catalogue(caps, more)` returns a JSON string. It is a catalogue root with fixed `id`, `dist`, `display` and `version` members, then whatever `more` holds, then a `caps` object around the given records. `more` defaults to an empty string. The tests use it in several places. `DefectsGiveTheEmptyData` builds a table of malformed inputs from it, including `catalogue("", R"("explain":[],)")` and `catalogue("") + " x"`. It also feeds `ReadsRecordsWithTheirDefaults`, `CapabilityAsAnArrayFollowsTheDeclarationOrder`, `LaterKeysReplaceEarlierOnes` and `ConcurrentFirstCallsReadOnce`.

The problem is the name. `catalogue` reads like a domain noun, close to what `data::ModelData` itself represents, yet it returns text. The same pattern runs through the other test files being touched. There, `numbers` becomes `list_of_copies`, `describe` becomes `describe_input`, `terms_of` becomes `search_terms_of` and `relation_pack` becomes `relation_pack_text`. The duplicated `parsed` helpers and the model id constants move into shared support headers. Probably the aim is that test sources can share one translation unit, or at least stop redefining generic names, without collisions. Anonymous namespaces only protect names within a single file. Either way, a name like `catalogue_text` fits the `relation_pack_text` choice elsewhere and says what comes back.

I could instead keep the short name and wrap each file's helpers in a uniquely named namespace. That adds qualification noise at every call site and breaks with the convention the rest of the effort follows. A shared support header is also wrong here. The fixed `id`, `dist` and `display` values belong to this file's cases, and no other suite needs this exact shape. A plain rename is the smallest change that removes the generic name.

The rename has to reach every call site in the file. That covers all eleven uses inside the defect table, the trailing-garbage case `catalogue("") + " x"`, and the two-argument call in `LaterKeysReplaceEarlierOnes`. That last call spans two lines, so the continuation needs realigning under the longer name to keep the formatting tidy. The default argument for `more` and the body stay exactly as they are. The raw-string prefix and suffix must not shift by a character, or the defect cases could start failing for the wrong reason or passing by accident. `is_empty` and the literal inputs that do not use the helper need no change. These include `R"({"id":"m","caps":{}})"`, the duplicate-`id` case, the array root and `"not json"`.

I also need to check that nothing else in this file, or in a combined build, still refers to `catalogue`. A leftover use would fail to compile, which is easy to spot. It is harder to spot if some other visible `catalogue` happens to exist with a compatible signature. So I'll search the test tree for the old name after renaming.

No new test is called for, because behaviour must not change. The existing tests are the check. The defect inputs must still yield empty `ModelData`. The default-filling, array-order and later-key-wins expectations must still hold. `ConcurrentFirstCallsReadOnce` must still see its source read once. If all of these pass unchanged, and the test target builds with the other renamed and shared helpers, the rename is complete.